The `state_check` helpers (the `Verdict` type, `check_smoothing_pair`, `value_out_of_range`, `number_text` and the rest) are meant to live under the `json` namespace, beside `json::field`. Indicator code still names them as bare `state_check::`. Every indicator's `validate()` should refer to them by their `json::`-qualified name so the code compiles against that layout and reads consistently, with no change in behaviour.

In this header, `State::validate()` always returns `std::nullopt`. `IndicatorState::validate()` first checks the state, then checks each of the two multiplier pairs with `check_smoothing_pair`. It accepts the pair when the long alpha `l[0]` is at most the short one `s[0]`. Otherwise it reports `value_out_of_range`, with a message built from `number_text(s[0])`. All of these names are reached through a bare `state_check::` qualifier, and that qualifier is the thing to fix. The helpers belong under `json`, so the fix is to spell out `json::state_check::`. The other route would be a using-declaration or namespace alias in each header, but that hides where the helpers come from and leaks the alias to anyone who includes the header.

The rename is purely mechanical. The checks, their order, the `l[0] <= s[0]` test and the message text all stay exactly as they are. The same edit is needed in every indicator header and source file that declares or defines `validate()`, and I still need to check whether any file outside these uses the bare form. A test should confirm that behaviour is unchanged: an equal alpha pair passes, and a long alpha larger than the short one gives the same out-of-range verdict as before.